The program's names are spelled out separately in many places: the lowercase "neru" folder name, the "Neru" title, and the settings-file name. The settings-file name is even built two different ways, so they can drift apart. Give the program one source for each name, so every part stays in step.

Today `SettingsStore::applicationName()` builds the settings-file name from string 10010, " - " and "Neru". `StartUpSettings::appName` builds the same kind of name from the caption of the splash window's company label. `frmSplash` stores that second name in `strAppName` and passes it to `SettingsStore`. Meanwhile `StartUpStore::clear`, `main`, the batch tool, `ErrorReport`'s fallback log folder, the tests and the benchmark each hard-code "neru". `UserPrompts::appTitle` and the splash hard-code "Neru". If the label caption and string 10010 ever differ, reading and clearing settings would hit different files.

I'll add a small `ApplicationName` with `systemName`, `settingsName` and `title`. `SettingsStore` then takes no argument. The per-call name parameter, `strAppName`, `StartUpSettings::appName` and `appTitle` all go, and every caller moves to the shared names. The settings name must keep resolving to the file users already have, so their saved port and directory still load. A test should check that `SettingsStore` and `StartUpStore::clear` address the same INI file.